If the user closes the main window while the sequence loader's Load All is running, the window can close under the running load. Load All's loop lets events in, so the close happens in the middle of that handler. The window should instead ask "Terminate calculation?", just as it does for a running calculation. On Yes the load stops and keeps the rows loaded so far, and the window stays open. Once the load has ended, closing works normally.

Today TmWin_MDI::closeEvent only looks at the function windows. For each FunctionWindows() entry whose HasStoppableProcess() is true it calls StopProcess and marks itself as stopping. Load All is not a function window: it runs inside the sequence loader pane's own handler and lets events through while it works, so a close request reaches closeEvent during the loop. I will add a read-only IsLoadingAll() to the pane that returns FLoadingAll. closeEvent will check it first, call TmWin_FuncXChildTemplate::AskStop(), and set stopping. That reuses the same prompt and stop path that calculations use. I prefer this to hooking into the pane's stop button because the user gets one consistent question. Setting stopping probably makes the rest of closeEvent refuse the close, but I still need to confirm that.

The test opens a large group of 3000 sequences and starts Load All. An event pump closes the window once the progress bar is past 30, and the message box is preset to answer Yes. It checks that close() returns false and that exactly one box appeared, reading "Terminate calculation?". It checks that the sequence count is above zero and below 3000, that IsLoadingAll is false afterward, and that a second close() succeeds.